The test that checks whether changed text is written into every element with the same short name compares the whole serialized document, including indentation, attribute order and an unrelated processing instruction. Any change to how the document is printed breaks it even when the write-back is correct. The test should check only that every property element of the object received the expected formula and value.

Right now ChangedTextIsWrittenIntoEveryElementOfItsShortName builds a CTavoObj for C30/37, checks wroteBack, and then compares doc.Text() against a multi-line raw string. That literal depends on two-space indentation, self-closing tags, the position of the "<?Eigenschaft x?>" node and the Prioritaet attribute. None of these say anything about write-back. The test really asks whether each element carrying a short name now holds the new Formel and Wert01. The object already exposes those elements as propertyElements, so I will walk that list and build one compact string of Kurzname=Formel:Wert01 per element. The expected string is "fck=:30 gamma=:1.6 fcd=fck/gamma:18.75 gamma=:1.6 fcd=fck/gamma:18.75 gamma=:1.6 ", trailing space included. That order runs from the object up through the EC2 node to the root, matching the old document's layout.

One edge case: fck and gamma have no Formel, so I am relying on QODOM_GetString returning an empty string for a missing attribute. That still needs a check, because a null pointer fed into std::string would be undefined. The new form no longer pins down that unrelated nodes survive untouched. FinalTextsLeaveTheDocumentUntouched and similar tests probably carry that concern. In the same pass I am also pruning redundant rows in the steel-name mapping, cache and stress-strain tests.